When the calibration filter cannot be built, the points are uncalibrated sensor positions. Today only a log line says so, and a host reading the port's statistics cannot tell. The statistics should report that calibration failed and why. Separately, in XYZCI clouds the contrast channel should be exactly the chosen contrast value as a float. Today the test only checks the low 13 bits of an integer cast, and it should not.

In the PointClouds tests, a camera whose flash user data cannot be read logs "Failed to create calibration filter" and still delivers uncalibrated points. A host that only queries statistics through PrintStats gets no hint of this. I want the image facts the adapter reports to carry a Calibration line. That line should say FAILED, explain that points are uncalibrated sensor positions, and give the reason starting with "Init calibration filter from flash user data". So the test sets PrintStats on port 1 and expects the logged text to contain that fragment. I match a substring because the API error code that follows differs between the simulated and unit setups (15 here, 17 in the adapter test).

The XYZCI test masked the contrast value with 0x1FFF after casting to int. That mask hid any stray high bits that might leak from the COG Sum word's range bits. The companion COG tests now say intensity is the low 13 weight bits alone. So the contrast channel should equal boxLight exactly as a float, and I compare it that way. The host tool and adapter tests also need the new statistics output.